The real-window spot setup test finds the IP range field by looking for the text "IP". Since the results view now also shows an "IP" title over its right matrix, that lookup can land on the wrong widget. The test should reliably type into the actual IP field.

Right now the test calls `app.find_text("IP")`. It then clicks at a fixed offset below that match (40 to the right of its left edge, 6 + 12 below its bottom) and assumes that is where the input box sits. "IP" is no longer a unique label, because the results' right matrix is titled with it too. So the match can be the matrix header, and the click misses the field. The test then fails waiting for the state to become "QQ,JJ,TT,99", or it types somewhere else.

I'd rather anchor on something only the field shows: its current range, "QQ,JJ,TT". That text sits inside the input itself, so I can click just past its right end (`max.x + 4`, vertically centred). This puts the caret in the field without relying on label-to-box geometry. The End key and the ",99" typing stay as they are. The rest of the test should still pin down the single analysis once typing stops.